Writing a batch of transformed vertices out as `BandVertex` records is a hot step in the vertex pipeline. On the AVX2 path it spills every vector to stack arrays and then rebuilds each record one field at a time, which costs many scalar stores per batch. We want the AVX2 build to write these records with far fewer stores. The output must stay bit-for-bit identical: clip coordinates, grid cells, depth, colour, the normal flag and the clip codes. Other back ends must keep working unchanged.

Today the writer takes one batch of N lanes and stores the seven float vectors (cx, cy, cw, sz and the three colour channels) into `f[7][N]`. It stores code, gridX, gridY and the hasNormal mask into int arrays. A scalar loop then copies every field into `out[i]` and sets `codes[i]`. With eight lanes, that loop does one store per field per vertex. The data really is a transpose problem: a vector holds one field for eight vertices, but memory wants one vertex's fields together.

The first 32 bytes of `BandVertex` are eight consecutive 4-byte values: clipX, clipY, clipW, gridX, gridY, z, color255[0] and color255[1]. An 8x8 transpose over those eight vectors gives one 32-byte row per vertex, so eight unaligned stores can fill a batch. The ints gridX and gridY go through a bit cast (`floats`) and not a conversion, so their bits land unchanged. I'll pin the layout with `static_assert` on `offsetof`, so a reordered struct fails to compile rather than silently corrupting data. Each row store ends where color255[2] begins, at offset 32, so it cannot touch the next vertex. Blue, the hasNormal bool and the uint8 codes don't fit the pattern, so they stay in a short scalar loop.

I'll detect support with a `requires` expression on `O::storeTransposed`, so SSE and any other ops type keep the old loop untouched. The Avx2Ops side needs `floats` and `storeTransposed`. A test should run the same inputs through the transposed path and the generic path and compare every byte-relevant field. It should include negative grid values, mixed normal and zero-normal lanes, and varied codes.